Loading settings goes wrong on several real files. A pet count written as -128 by an older program after its 128th pet, or hand-edited to a number like 200, wraps through the 8-bit field, so pets vanish or the count no longer matches the list. A file saved with a UTF-8 byte-order mark, or with a capital 'V' version line, is taken for the older layout. A cut-short file leaves a count that promises pets that were never read. Parsing should keep every complete pet that is present and report a count that matches them, in both layouts.

Today ParseSettings reads the version line through the LineCursor and sends anything that is empty or does not begin with a lower-case 'v' to kOlderLayout. The count line goes through NextNumber into the int8_t petCount, and the loop reads that many blocks straight into settings.pets. If the file runs out, it returns kEndedEarly. By then petCount still holds the announced number, and the slot being filled may hold a half-written block. ParseOlderLayout has the same shape and clears only the four mail fields of each pet.

The count is the root of most of this. An older writer stored 128 as -128, so the loop runs zero times and every pet is dropped. A hand-typed 200 wraps into the signed byte as well. I want to read the count line myself, with no wrap. I will skip C whitespace, accept one sign, read the digits, and give up as soon as the value passes kMaxPets. A negative value other than zero gets the same treatment. If the count cannot be right, I read blocks until they run out, but never more than kMaxPets. That is better than trusting a wrapped number or refusing the file outright, because the blocks themselves say how many pets exist. petCount then becomes the number of blocks actually read. The result is kComplete only when a valid count was given and exactly that many blocks came through. In every other case it is kDamaged, which replaces kEndedEarly. The header comment needs to say what a damaged record holds.

For the layout check, I strip a UTF-8 byte-order mark before looking at the first line. I also strip it from the stored versionText, so it does not come back on the next write. A first line starting with 'v' is the current layout. A 'V' also counts as current when the second line exists and is empty, because that empty line is the skipped line the current layout has there. Everything else still goes to the older parser. I run this check before creating the cursor. That means an empty vector now skips the check, falls through to the header read and comes back kDamaged, where it used to come back kEndedEarly.

I will read each pet block into a fresh PetRecord and move it into its slot only when the whole block is complete. A truncated last block then cannot overwrite a slot with half its fields. In the older layout, I reset each slot to PetRecord{} before setting the name and mailCheckChoice, so leftovers from an earlier load cannot survive. That function's false result now comes with a petCount that counts the names actually present. I reset petCount to zero before the header check in both parsers, so a failed header never leaves a stale count behind.

Renaming kEndedEarly to kDamaged means every caller that switches on ParseOutcome needs a look. The settings loader probably treats a damaged file differently from a complete one. Anything that walks settings.pets up to petCount, such as list filling after setup, now gets a count it can rely on. I will also tidy the access-specifier indentation and the one-line helpers while I am in this file.

Tests should cover these cases: a count of -128 followed by real blocks, which gives kDamaged and keeps every block up to the cap; a count of 200; a count of 3 with two full blocks and part of a third, which gives petCount 2 and leaves the third slot untouched; a leading byte-order mark on a 'v' line; 'V' with an empty second line versus a non-empty one; leading whitespace and '+' in the count; "-0"; an empty input; and the same count and truncation cases for ParseOlderLayout.